The live-view drag tests cover only the peg pivot landing under the pointer. The header says that a press on nothing and a release without a move are checked by vantorel drag, not here. We want the live session itself to show both: a press on empty space holds nothing, and a release with no movement leaves the history empty.

The file opens with a comment. It says a peg's pivot dragged in a view lands under the pointer, that a cancelled live drag belongs to the window's ViewportDrag, and that the press-on-nothing and release-without-move cases belong to vantorel drag. So the live Session has no test of its own for these two cases, even though a view drives pressDrag and releaseDrag directly. I add one test, LiveDrag, and rewrite the header so these cases are listed as checked here.

The test opens switch_gate.xml through openExample. It presses at {3, 3}, a corner that probably holds nothing, and expects DragHit::Nothing, with isDragging() false afterwards. It then presses at {226, 342}, which has to hit a Control. I make that an ASSERT, because the release check means nothing without a hit. Releasing with no move in between should return an empty QString and leave history() empty. The empty string probably means no error or message. The coordinates depend on the example's layout, so if that layout changes, this test needs to change too.